Every image codec (JPEG 2000/JasPer, RAW, MNG, WMF, ICO and probably others) carries its own copy of the Decode wrapper, which handles null streams, exceptions, error text and the size-only probe. The copies have already drifted apart. These codecs should share one behaviour, while each keeps its own error messages.

In this header, GbImageJAS overrides Decode and keeps a private DecodeStream. Decode itself rejects a null stream with "null file handler". It calls DecodeStream inside a try, maps bad_alloc to kNoMemory and any other exception to kCannotLoad, and sets the last error unless DecodeStream already set it. The probe path checks Escape() == -1, fills header_ and info_ by hand and sets "output dimensions returned". The RAW, MNG and WMF codecs repeat this almost line for line. Only the out-of-memory text and the catch-all differ: RAW, MNG and WMF have no catch(...), and MNG reports kCannotCreate.

I want the base class to own Decode and make DecodeStream a protected virtual hook. NoMemoryText() and FailureText() keep each codec's own wording. JAS overrides both, so it still reports kCannotLoad for unknown exceptions, while RAW, MNG and WMF override only NoMemoryText. Probing() and SizeFound() replace the inline probe code. WMF's extra-argument Decode then has to pass its requested sides through members, since the shared hook takes only the stream. Tests should pin down the null-stream error, the bad_alloc text for each codec, JAS's catch-all message, and that a probe still returns the width, height and file type.